The CUPS end-to-end print test, which drives a cups-pdf queue through QtPrinter, does not fully check what it claims. The queue's per-queue cups-pdf configuration may not be the one the backend reads. The text in the written PDFs may not survive the PostScript step. The test prints with a default-constructed format instead of the one a user would get for that printer, and it never checks where text lands on the page. Make the test check the left margin against the real start-up format, and let a person keep the PDFs by setting ZENPA_CUPS_OUTPUT to a directory.

Right now the test writes a configuration file at /etc/cups/cups-pdf-QUEUE.conf with the output, anonymous and spool directories, then adds the queue with lpadmin using the device URI "cups-pdf:/". As I understand cups-pdf, it picks its per-queue file from the name after the slash in the device URI. A bare "cups-pdf:/" therefore makes it read the system-wide file, and the file I write sits unused. The fix is to use "cups-pdf:/" followed by the queue name, so that it reads cups-pdf-NAME.conf. The header comment describes this wrongly too, so I am rewriting it to say what actually decides which file is read. I am also adding a Log directory under the test root, so the backend's log ends up beside the output when something goes wrong.

The second concern is the text. cups-pdf takes PostScript, so the PDF from QtPrinter is converted before it is written back out. If that conversion rasterises or loses the font text, pdftotext finds nothing and the text checks fail for reasons unrelated to our code. Setting the queue option pdftops-renderer-default=pdftocairo should keep the font text through the PostScript. I am doing this per queue in the lpadmin call rather than touching any system filter configuration, so the test stays self-contained.

Third, every test builds a bare settings::PrintFormat, and the duplex and pouch tests toggle one field. That is not what a user prints with. The real starting point is settings::StartFormat applied to settings::EnvironmentOf(printer.Metrics()), taken after the printer is selected and the paper is set. So Print now takes a std::function that changes the start-up format. It builds that format inside, after SetCurrentIndex and SetPaper, and evenPass defaults to false. Passing a callback, rather than a format the caller prepares, keeps the printer-dependent part in one place. The caller cannot build it anyway before the printer exists.

With a real format I can check layout, not just content. I record the left margin in points as leftMargin * 72 / dpiX in a member. Job gains the pdftotext -bbox output, and the normal run checks that the first word of page one starts within 2 points of that margin. The other printer test already has a WordLeft helper that finds a word's xMin in bbox output. Rather than copy it, I am moving it into the shared testing support, and that test calls testing::WordLeft. I still need to check that the shared header declares it and that the regex still handles these Japanese words. I need <cmath> for std::abs and <functional> for std::function.

A few edge cases matter. If the queue is not found, Print still returns an empty Job, and if no PDF appears it still returns the "no PDF from the queue" message. The -bbox field is simply left empty in both cases. WordLeft returns -1 when the word is missing. The margin check then fails and prints the bbox dump, which is the diagnostic I want. The copy to ZENPA_CUPS_OUTPUT happens only when the variable is non-empty, and it keeps the original file name. If the directory does not exist, QFile::copy just fails quietly, which is fine for an aid meant for a person to look at.

The test should pin down several things. The normal run gives two A4 pages (210 x 297) with both texts present, and the text starts at the start-up left margin. The duplex odd pass gives only page one, and the even pass gives only page two. Pouch binding puts both pages on one sheet, with the first page on the left. All of this runs through the right per-queue configuration.